A request whose query waits on a row lock or runs for a long time holds its database worker with no upper bound. It keeps holding it long after the client has given up. Every statement run for an API caller should be bounded by a statement time limit and a lock wait limit. An operator should be able to set both in milliseconds through LOCALBASE_STATEMENT_TIMEOUT_MS and LOCALBASE_LOCK_TIMEOUT_MS. A value that is not a positive whole number should be rejected at startup. The reason is that a few stuck requests should not be able to exhaust the server's workers.

Today enterRole opens the request's transaction in one select that issues transaction-local set_config calls. It sets the role, the JWT claims, the request method and the request path. Nothing bounds how long the statements that follow may run or wait on locks, so a blocked or slow query keeps the connection and its worker busy indefinitely. The natural place to fix this is the same select, adding set_config('statement_timeout', …, true) and set_config('lock_timeout', …, true). The third argument being true scopes the values to the transaction, just as the role already is, so the limits reset when the connection goes back to the pool. Passing the values as bound parameters keeps them off the SQL text. The other options are a server-wide setting or a per-role ALTER ROLE. Neither would follow the process's own configuration, and they would touch the whole database.

For that, enterRole needs the limits. I pass the Config in, which changes the signature in the header and at every call site, and I update the header comment to match. In Config::loadFromEnvironment I read the two variables. An empty value keeps the default. Anything longer than 9 characters, containing a non-digit, or equal to zero is rejected with a message naming the variable. The 9-digit cap also keeps std::stoi within range. The values go in as std::to_string of the millisecond integers, which Postgres takes as milliseconds. The defaults for statementTimeoutMs and lockTimeoutMs need checking where those fields are declared.

Alongside this, the file stops depending on httplib directly. It moves to the project's own Request type with hasHeader and header, and it includes strings.h explicitly for strncasecmp. Tests should pin down three things. First, a query that sleeps past the limit fails rather than hangs. Second, an update that waits on a row locked by another transaction gives up after the lock limit. Third, "0", "abc" and 10-digit values are refused at startup.